Posting a stock document that names a deleted item still moves its stock. Callers are expected to ask which items are missing first and refuse the document. Nothing enforces that check, and it costs a separate item lookup. Posting should refuse such a document itself: it should write nothing and report which items are missing.

Today `post` loads item costs only for receipts. It quietly skips the cost update for a line whose item is not found, and it still writes history and balance rows for that line. The header comment puts the burden on callers to run `missingItems` beforehand. `InvPostingRun::postUnposted` does run it, but for a receipt that is a second `d_->items` query on the same ids, and any other caller that forgets it ends up with unsound postings.

I'll fold the check into `post`. It will load the item costs once for every transaction type and collect the ids that were not found, in the order of `distinctItems`. If any are missing, it returns them before anything is written. I'll drop the separate `missingItems` and make `post` return `QList<int>`, which is empty once the document is written or when there are no lines. With every item known up front, the receipt path can call `costs.at` instead of the find-and-skip branch. `postUnposted` then commits or rolls back based on the returned list. Tests should cover three things. A document with a missing item leaves history, balances and costs untouched, and each missing id comes back once in line order. A valid document still posts and returns an empty list. An empty document returns an empty list.